When a program is compiled from a string, the ELF image goes through an ostringstream and is copied again on the way out, with the waveform samples copied in as well. Large waveform sets make this slow and memory-hungry. The in-memory image should come out byte-identical to the streamed one, without the extra copies.

Today `writeToStream` checks for a syntax error, assembles the `ElfWriter` (offsets, waveform segments, code, metadata) and then serializes it into the `std::ostream` it is given. `compileVesl` passes it an `ostringstream` and then pulls the string out, so the bytes are held at least twice. I plan to move the building step into a const `buildImage(ElfWriter&, fileName)` that returns false after a syntax error and still throws if there are no opcodes. Then `writeToStream` and a new `writeToString` only differ in how they serialize: `writeFile` for the stream, `writeImage` for the string, which hands over its buffer through `saveReleasing`. I prefer this to duplicating the build code because the two outputs cannot drift apart.

An empty string has to keep meaning "syntax error", since `compileVesl` treats empty as failure. The public `AWGCompiler` needs the forwarding method. A test should check that `writeImage` fills a string that already has contents with exactly the streamed image.